The radio's embedded information dialog decodes stored bytes as UTF-8. Erased 0xFF bytes, high bytes, and control characters therefore come out garbled or disappear. Every byte in these fields, including the repair reason, should show up, in the same way channel names are shown.

The EmbeddedInfoView box helper builds each read-only QLineEdit with QString::fromUtf8 on the raw std::string. The RepairReason QPlainTextEdit is built the same way. The radio's fields are single-byte data, not UTF-8, so an erased serial number of 0xFF bytes or a dealer code holding 0xE9 gets treated as invalid UTF-8 and turns into replacement characters. A control byte such as 0x01 is invisible. I'll route both constructions through VisibleRecordText, which is probably the shared single-byte display rule already used for channel names. Reusing it keeps the two views consistent, and I avoid writing a second mapping in this dialog. The fields are disabled and never written back, so reversibility doesn't matter here.

Going by the tests, a test should pin these cases: 0xFF shows as ÿ, 0xE9 as é, 0x81 as the escape \x81, and 0x01 as \x01 within the repair reason. The view needs a fieldTexts() accessor so the test can read these values. RepairReason still goes through Trimmed() first.